Building the rainbow room reflection cube is slower than it needs to be, because every texel of every face goes through the general per-texel fill callback, even though this mode's colour is just the texel's direction. I want the rainbow room filled more cheaply, while producing exactly the same bytes as today's callback fill on every face, for every cube size the environment can ask for. Any difference would show up as visibly wrong reflections, so the result has to be checked texel for texel against the callback.

Today a rainbow room cube is made by handing FillReflectionCube to D3DXFillCubeTexture, which computes a direction and a colour for each texel. In this mode the colour is the direction scaled into 0..1, and on any one face each of x, y and z comes from the column, from the row, or is a constant ±1. So every channel byte can be worked out once per column and once per row, and each face then only needs its texels written. I am adding that as a direct fill that reuses the callback's arithmetic and the fill's rounding (clamp, times 255, plus a half). For any format or level count it does not handle, it returns false so that the callback path still runs.

The risk is a small mismatch. A sign or axis in the per-face table could be wrong, a texel centre could be off by half a texel, the rounding could differ, or channels could be swapped between the RGB order and the byte order. Any of these would quietly change the picture. That is why the test compares the cube that Make returns against a fresh R8G8B8 cube of the same edge, filled through D3DXFillCubeTexture with FillReflectionCube and a context prepared the usual way (InitCubeFillContext, the mode set, PrepareCubeFill). It memcmps all six faces in full and asserts first that the two formats are equal.

I run it for sizes 1, 3, 0 and 0x1000001. Sizes 0 and 0x1000001 probably end up clamped to some other edge by Make, so the test reads the edge back from the texture instead of assuming it. Edge 1 and an odd edge check the texel-centre maths at its extremes. The test file needs the texture loader header for creating and filling the reference cube.